Joining mechanical parts with a wire, outside the flowchart stubs, can wreck a running design. Say a motor's shaft has turned a long way and it gets wired to a rack that has not moved. The next pass reads the whole gap as one step, and the motor burns out. A new join should give no jump.

Today FinishRoute stops the design with the wiring flag only when the finished route is a WIRE_SHORT_STUB. For every other wire it goes straight to ResetRun(1). That leaves each mechanism counting its travel from the last reset. The ends the new wire joins can stand at different positions, for example 1,500 rad against 0. The next pass takes velocity from node value minus position, so it sees a 30,000 rad/s step. A move or an add already stops the design for the edit, and that stop re-bases every mechanism's motion. A plain wire should do the same, so the else branch calls m_design->OnSimulationStopped() before the reset. The stub path stays as it is, because StopForFlowWiring already stops the design.

The stop only helps if every part resets fully. That is why CForce and CTorque gain ResetState, which restores the travel limit and rebases their mechanical terminals. CClock needs to clear m_wCounter in OnSimulationReset. The edit-driver test should check after every operation that the ends of each mechanical net stand at one position, within a relative tolerance.